The graphics header exports GetBitmapPixel, SaveBitmapPng and FlattenBitmap, and the tests call it and PtInRegion and friends directly. These exist only to serve tests. I want them out of the platform's public surface and the tests to still check pixels and region membership.

Today this file's PixelAt helper captures the window into a temporary file and loads it back with LoadImageFile. It then reads one pixel through GetBitmapPixel, masked to the low 24 bits. Other tests lean on the same calls and on PtInRegion, GetRgnBox and GetTextExtentPoint32. Keeping those in the platform API means it carries test-only code. The header is losing GetBitmapPixel, SaveBitmapPng and FlattenBitmap, so every caller needs another route. I will gather the probes in a test support header with BitmapPixel, RegionHas and TextExtent. Adding a thin wrapper per file would just spread the same code around.

Here the fix is small: include the probe header and call testing_support::BitmapPixel in place of GetBitmapPixel. I keep the 0xFFFFFF mask, the early 0xFFFFFFFF failure return and the DeleteObject. BitmapPixel probably needs to match the old 0xAARRGGBB, non-premultiplied result. The existing tests pin that down, for example the expected 0xFF0AC81E.